The ui suite's shared fixture is more roundabout than it needs to be. Callback recording sits in a separate holder object with its own back-pointer to the toolkit and free functions beside it, so every test has to reach through that holder to get at what was recorded. It also keeps a control id nobody checks and registers callbacks that the loaded test panel probably never uses. I want the recorded calls and panel events, and the hooks that react to them, to be plain members of the fixture. The setup should list only the callbacks that matter, so the suite is easier to read and extend.

Right now the fixture header has a Recorder struct that holds a Toolkit pointer, the vector of Call records, the panel events and two optional hooks, onControl and onPanel. Next to it are a free template Record<kCallback> and a free RecordPanel. UiTest owns both a Toolkit and a Recorder. In SetUp it wires recorder.toolkit to &tk and passes &recorder as callbackData. So tests write recorder.calls, recorder.onControl and so on, and the recorder needs its toolkit pointer only to resolve control names through CtrlName.

There is no real reason for that second object. The fixture already owns the toolkit, so the recording functions can be static members of UiTest, cast the callback data back to UiTest*, and use t->tk directly. The back-pointer and the step that wires it up both go away. I keep them static, not non-static, because the CallbackTable stores plain function pointers. Record<0> and Record<1> have to decay to the same signature the free versions had. The void* round trip is sound because SetUp stores this as a UiTest*, and the callbacks cast back to exactly that type, even though each TEST_F derives from UiTest. I'll move calls, panelEvents, onControl and onPanel onto the fixture as protected members after tk and panel, and move EventsOf in as well, since it reads calls.

While I'm in here I'm trimming Call. The control id is stored but, as far as I can tell, only the resolved name is used for matching, so I'll drop the control field and keep callback, panel, event, data1, data2 and name. The default member initialisers go too. Every Call is built by brace initialisation in Record, in field order, so the order of the brace list has to match the new field order exactly. Any test that default-constructs a Call or reads .control would break, and that needs a grep.

The callback table also lists CBF_ButtonClose, CBF_ButtonOk and a panel callback CBF_SP. Only resource 1 is loaded here, and those names probably belong to some other panel, so registering them only adds noise. I'll drop them. The comment about ButtonStop having no callback and DispRED being shadowed by the bars' "callback" property becomes one line. DispRED stays registered on purpose, so that a call to it would show up as a wrong event. I'll also reword the comment on Show, since what it really guarantees is an active window for focus.

Other files in the suite need to change with this. Every use of recorder.calls, recorder.panelEvents, recorder.onControl and recorder.onPanel becomes a bare member access, and anything that named Recorder or the free Record directly has to follow. I also need to confirm that no test relied on CBF_SP or the close/ok button callbacks being present. If one did, it probably loads a different panel and should set up its own table.

Nothing here changes toolkit behaviour, so the check is that the whole ui suite still passes unchanged in meaning. The recorded sequences, the per-name events from EventsOf, the callback index 1 for the shared CBF_DispBars and the panel events through CBF_TP should all come out the same as before. It would also help to have a test that re-enters through onControl, which exercises reading calls.back() after the push.